The static IP window takes its route as a bare int and keeps its own copy of the route numbering. That copy can drift from the connection panel's real routes and let the wrong fields become writable. The window should take the application's actual route type, so the TCP read-only rule follows the real enum.

Today StaticIpConfig takes an int route. It checks that route against int(StaticIpRoute::Max), and when the route equals int(StaticIpRoute::TCP) it makes the address fields read-only and disables the DHCP checkbox. StaticIpRoute is a local enum whose comment says it copies the way the connection panel numbers routes. If CommSettings ever renumbers its routes, this copy stays wrong without any warning. I could keep the int and add a static_assert tying the two enums together, but that still leaves two definitions. It is simpler to drop StaticIpRoute, include commsettings.h in the header, and take CommSettings::eRoute_t by const reference. The assertion then compares against CommSettings::eRoute_t::Max, and the writable rule compares against CommSettings::eRoute_t::TCP.

Every caller that passes an int needs a look. The test's makeWindow helper has to take CommSettings::eRoute_t instead. Its data rows still carry ints and cast them back to the enum. The tests should pin down that only TCP is read-only, and that USB, TCP232 and TCP485 stay writable with DHCP enabled.